The gridpage command exits with status 0 no matter what happens. It does so when the config loads nothing, when the input folder is missing, when the merged report cannot be saved, and when every PDF fails. Scripts and callers therefore cannot tell a failed or partial merge from a good one. The command should exit with a status that separates success, partial success and failure. It should also end with a summary log line giving the counts of files merged, files failed, pages and sheets.

Today `cmd_gridpage` returns 0 in two places: when `load_json_file` yields nothing, and after calling `merge`, which returns void. `Gridpager::run` is also void. Each failing file is logged as "Failed <name>: <reason>" and the loop moves on. `_save_file` only logs "Save failed". `get_file_list` returns an empty pair both for a missing folder and for a folder with no PDFs. So nothing about how the run went reaches the exit code. I'll have `run` build and return a summary holding counts plus flags for a missing input folder and a failed save. `_save_file` will return a bool. The summary derives a `helmkit::RunOutcome`, and the command maps it through the shared `helmkit::outcome_status` helper instead of hand-picked integers. I still need to check what its second argument of 0 means. Throwing from `run` would not fit, because the per-file loop deliberately keeps going after a failure.

Some edge cases need care. To tell a missing folder apart from an empty one, I'll use a private `list_files` that returns an optional. `get_file_list` keeps its current behaviour by unwrapping it. An existing folder with no PDFs has no failures, so its outcome comes out done, and no save is attempted. An empty config load and the non-PDF stub both map to failed. The existing merge test needs the new "Summary: 3 files merged, 0 failed, 6 pages on 2 sheets" info line added after the saved-report line. New tests should pin the exit status for a missing folder, for all files failing and for a partial failure.